When saving a movie or a still image fails, the message only says "Error saving file: " followed by the path. It does not say why. The user can't tell a failed encoder from a full disk, a missing folder or an extension no writer handles, so they don't know what to fix. The message should keep its first line and add a second line giving the cause. The cause should come from the device when the device failed, and from the encoder when the encoder failed.

Right now encodeMovie folds everything into one boolean: exit status zero, a temporary file with nonzero size, and a successful commit. It then shows a bare "Error saving file: " plus the path. saveStillImage works the same way around writeImageFileAtomically. I want the reason carried next to that boolean. For stills, the reason starts as "no picture of the view was made" so a null image has an explanation, and the writer overwrites it when it fails for another cause. For movies I need to separate the encoder's failure from the output's failure. If the status is nonzero I report "the encoder failed (exit status N)". If nothing useful was written I report "the encoder wrote no movie". I pass either one through output.failureReason so that an underlying device error, such as a full disk, wins over the encoder's own words. If the commit or create is what failed, the output's own reason is used. Both paths then go through a shared MessageDialog::showFailure so the two-line format is the same everywhere.

The tests need to pin the exact text. For movies that means the exit-status line. For stills it means the per-extension and missing-folder reasons, plus the null-image and float-image cases. The old file must stay whole, no ".saving-" leftovers may remain, and the folder entries must be unchanged. A full device is not available on every machine, so the FailingFolder cases run only when the folder can be set up. Otherwise the test prints why it skipped them rather than failing.